A number plate is shown back exactly as it was typed, so "wx 12345" stays lower-case in the records and in searches, although real plates are always in capitals. Plates should be kept and shown in capitals, while every other piece of text (customer name, notes, entry text, visit source) still comes back exactly as entered, odd characters and SQL-looking strings included.

The round-trip test with hostile text adds a car whose plate, name and notes hold SQL-like and Polish characters. It reads the car back and compares `back.plate` to `c.plate` verbatim. It expects `searchCars` to return `c.plate`, and it reuses `c.plate` as the action text of an appended entry. Once `addCar` stores the plate in capitals, those expectations no longer hold. The lookup should now give `c.plate.toUpper()`. `normalisePlate(back.plate)` should still be "XDROPTABLECARS". Both searches return the stored plate, so I compare them with `back.plate` and don't rebuild the expected string. Unicode upper-casing of letters like ę or ś is QString's job, and the test only needs to agree with it.

The entry action used the plate only as a convenient odd string. Since the plate is no longer passed through untouched, I switch it to `c.notes`, which still should be. That way the test keeps proving that entry text survives the round trip. The visit's `source` is also a "DROP TABLE" string that the test never read back. I add a check that `records->visit(visit)->source` equals `start.source`. The test should pin down that only the plate is altered, and that the car count stays at one.